Space counting for justification exists twice, as two separate private copies in two source files, with the same rule: a plain space or a no-break space. These can drift apart, and then justification disagrees between code paths. I want one shared definition that both files use, declared in the shared header.

Right now this file has a private CountsAsSpace predicate plus a CountSpaces inside an anonymous namespace that counts bytes equal to kSpace or kNoBreakSpace (160). Another file has its own anonymous-namespace CountSpaces with the same test written as a lambda. Two internal-linkage copies are fine for the linker, but nothing keeps them in step. If one grows a new space rule, justification shares would be computed differently depending on which copy runs.

I'll move CountSpaces out of the anonymous namespace here so it has external linkage. I'll fold the predicate into a lambda and drop CountsAsSpace, since nothing else here seems to use it. I'll declare it in the header next to LineMetrics, with a comment saying both kinds of space take a share. The other file's copy goes, and it calls this one. It still needs its own kSpace and kNoBreakSpace only if it uses them elsewhere, so that's worth a look.

A test should pin down a few cases:
- An empty span counts zero.
- A mix of bytes 32 and 160 counts both.
- Byte 9 (tab) is not counted.